The font dialog in settings only accepts whole point sizes. Common Chinese sizes such as 五号, 六号 and 小六 are half points (10.5, 7.5 and 6.5), so users cannot type them. A font already at a half-point size also opens showing a rounded or derived size instead of its real one. Typing a value like 10.5 into the dialog's size box should be accepted and kept in the resulting font, and the dialog should open showing the font's current point size exactly.

Right now ChooseFontInDialog builds a preset font and sets its point size from PixelHeight(font) * 72 / 96, clamped to at least 1. It then calls the static QFontDialog::getFont. The size box in Qt's own dialog checks input for whole numbers, so a typed "10.5" cannot get through. Deriving the preset size from pixels also means the box may not show the stored point size. I'll use font.pointSize() directly, still clamped to at least 1.0, for both the preset and the displayed text.

The static getFont gives no way to reach the widgets, so I'll construct a QFontDialog myself. I'll force DontUseNativeDialog so the Qt widgets actually exist, then find the size box. It is probably the only QLineEdit whose validator is a QIntValidator. I'll replace that validator with a QDoubleValidator allowing one decimal and standard notation. It uses the C locale so the decimal point is always '.', and the box text is set to the points formatted the same way. selectedFont() probably still reports an integer size, so after exec I'll parse the box text in the C locale. If it parses and is positive, that value overrides the chosen size. If the box can't be found, the pointer is null and the dialog behaves as before. Cancel still returns nullopt, and ChosenFont still turns the QFont into the LogicalFont.

Tests should drive the modal dialog from a zero-delay timer: clear the box, type a size, accept. Typing 10.5, 7.5 and 9 on a 宋体 font should give heights of -14, -10 and -12 pixels and keep the face name. A font at 10.5 points should open showing "10.5", and typing 7.5 should give pointSize 7.5.